Pasting an image list onto the album sheet can wipe the sheet and put nothing back. If none of the listed entries points to a picture that actually exists, the import still runs, every entry fails to load, and the user is left with an empty sheet and no explanation. The paste should only go ahead when at least one entry can really be brought in. Otherwise the sheet should stay as it is and the user should see the usual message that the list holds no image files, shown after the busy cursor has cleared.

Today `LoadImportPicture` works out where a record lives and loads it in one step. It tries the source in the current folder, or the source as given if it is absolute, and then the file name in the album folder. For an archive member it checks that the archive beside the path is a regular file. It reports 20008 for an empty source and 20010 when neither place has the file. Finding the file happens only inside loading, one record at a time. So `AlbumImporter::place` has no cheap way to ask, before it calls `PlaceImportList`, whether anything would come through. From the intent, that call probably clears the sheet before it loads.

I will pull the lookup out into its own function, `ImportPath`. It returns the resolved file, or an empty string when the source is empty or the file is in neither place. `LoadImportPicture` then calls it and loads only that path. It keeps 20008 for an empty source and 20010 otherwise, and still falls back to 20000 when no image and no error come back. Having one lookup means the pre-check and the loader cannot disagree about where a file lives. A second copy of the search logic in the importer would drift over time. The old code also set 20010 twice in a row, and that goes away.

On top of that, `AnyImportable` walks the records and accepts the first one that resolves. A plain file must also pass `IsPictureFile(path, false)`. An archive member counts as soon as its archive is there, since I cannot cheaply look inside the archive. `place` returns false before touching the model when nothing qualifies. `ListPaste` then shows the existing "no image files" message. I scope the `BusyCursor` in its own block so the message appears after the cursor is restored. The header needs declarations and comments for both new functions.

Tests should cover the following:
- A list where every entry is missing leaves the sheet untouched and makes `place` return false.
- A single existing picture among missing ones lets the import proceed.
- A file found only in the album folder resolves through the fallback.
- An archive record is accepted when the archive exists.
- `LoadImportPicture` still returns 20008 for an empty source and 20010 for a file that cannot be found.